In the request entry window, the patient picks decide what to refuse by comparing the window's kind string to "PH" or "CS". That ties each refusal to a kind name instead of to the window's own settings. Each window's description should state outright which patient checks it runs. Today's behaviour must stay the same: supplies refuses a revoked out-patient registration, and pharmacy refuses a closed account or red tag on a confined patient.

Today PickOPDPatient checks registrationActive only when m_window.kind equals "CS". PickConfinedPatient passes m_window.kind == "PH" to confinedRefusal, which decides whether a closed account and a red tag are refused besides cash basis. Much else that sets the two windows apart already lives as fields in the RequestWindow description. These two rules hide in string comparisons inside the widget, and kind also serves the log book and the same-day checks. I want to give RequestWindow two booleans, checksRegistration and refusesClosedAndRedTag, and read them in the picks. I prefer that to keeping the comparisons or adding helpers that still key off kind. While I am in the struct I also add genericSkipsStock and suppliesColumns, and I rewrite the pharmacy() and supplies() tables with designated initializers, so a switch placed in the wrong slot fails to compile instead of passing silently.

For behaviour to stay the same, pharmacy must set refusesClosedAndRedTag true and checksRegistration false. Supplies needs checksRegistration true and refusesClosedAndRedTag probably false. Its table should be checked to confirm both. Tests should cover four cases. A revoked registration is refused in the supplies window and accepted in the pharmacy window. A closed or red-tag confined patient is refused only in pharmacy, with the refusal text and focus on txtPname.